Choosing "check for updates" from the title bar menu freezes the whole window until the update server answers. If the server is slow or accepts the connection but never replies, the application hangs. The check should run without holding the window, and the answer should still reach the frame as it does now. Clicking again while a check is pending should not start another one. Closing the window mid-check should end the check cleanly, with no answer arriving afterwards.

Today the menu handler in TitleWindow calls CheckForUpdate, which fetches the location through FetchLatestVersion and Download on the calling thread, i.e. the GUI thread. curl_easy_perform blocks there until the server replies, and only then is a wxCommandEvent queued to the frame. A server that accepts and stays silent freezes the UI. I could pass the existing FetchUpdate/CheckForUpdate a detached thread, but then nothing owns it. Closing the window could let it queue an event to a dead frame, or run past shutdown.

So I'll add an UpdateChecker object owned by the title bar. It holds a std::thread, a running_ flag and a cancel_ flag. Start refuses a null dest, a check still running, or an unusable location, and it joins the previous finished thread. The location goes to the thread as a UTF-8 std::string, because wxString shouldn't be shared across threads, and the result string is Cloned before queuing. The destructor sets cancel_ and joins, which only works if cancel actually stops curl. FetchLatestVersion and Download therefore take an optional atomic cancel pointer, wired to an XFERINFOFUNCTION with NOPROGRESS off that returns non-zero once cancel is set. The thread skips queuing if cancel_ is set. The frame outlives its title bar, so the destructor's join happens while dest is still valid.

Tests should cover these cases. A never-answering loopback listener: Start returns true, Running is true, and a second Start fails. Destroying the checker returns and queues nothing. A cancelled fetch from a live server yields "". A normal run delivers the version through the queue, a later Start succeeds after the answer, and a file: location is rejected.